When a JPEG fails to load, the structure check only says "refused" and does not say why. A file that was simply cut short, such as a partial download, gets the same answer as a file that is malformed. Callers need to tell a truncated JPEG apart from a broken one, so that the user can be told the file is incomplete rather than unreadable. PNG should get the same distinction.

Today `JpegStructure::inspect` returns the summary with its default verdict whenever the data runs out. That happens when no marker byte follows the fill bytes, when the two length bytes are missing, when a segment's declared length reaches past the end, and when the loop finishes without an EOI and the scans don't cover everything. The default is presumably Refused, so a file that is only cut short looks the same as one that is malformed. The same early return also handles a length below 2, which is a real fault and not running out of bytes. I'll split that combined check. A length below 2 stays refused. A length that runs past the end becomes Truncated.

A small helper that copies the summary and sets `Verdict::Truncated` keeps each early exit to one line. The other early returns stay unchanged, since they are true faults. At the end of the loop, a file still in scan data with complete coverage stays Unterminated, and every other ending becomes Truncated. The header comment and the enum need the new value. The plan code has to map Truncated to a Truncated refusal, and Refused to Unreadable.

Tests should cover:
- a cut inside a segment header,
- a cut inside a segment body,
- a cut mid-scan with incomplete coverage,
- a cut mid-scan with complete coverage, which stays Unterminated,
- a zero length field, which stays Refused.